The main window controller test looks up a push button by its label with a hand-written loop and early returns. That is more code than the lookup needs. As part of tidying the test suite, the helper should read as one short, plain standard-library search.

Right now button() walks window()->findChildren<QPushButton*>() with a range-for, returns the first candidate whose text() equals the title, and falls back to nullptr. The matching rule itself is fine. It is just spelled out longer than it needs to be, and the rest of the suite is being trimmed in the same way. I'll keep the list in a local const auto buttons, search it with std::ranges::find_if using a lambda that compares text() to title, and return the element found. That means adding <algorithm> to the includes. Qt's own findChild has no text filter, so a standard algorithm over the children list is the natural fit.

The match stays an exact text() comparison on the first button found, so the tests that click buttons by title should behave as before. What still needs a look is the case where no button has that title. The old loop answered it with nullptr. The new form dereferences whatever find_if returns, and with no match that is the end iterator, which is not a valid button. I shouldn't claim it is handled. Before relying on this, I want to check every caller's titles against the real buttons, or keep an explicit check against end for a miss.